The large-project round-trip test builds big projects only in memory, so nobody can open one in the app to check how it behaves by hand. Each generated project should also be saved to the build folder as a real project file, written the same way a normal save writes it.

Right now `WrittenAndReadBackWhole` loops over rows of cases, zones and lines. For each row it builds a project with `test::largeProject`, takes `archivedData()`, checks the size against `KeyedUnarchiver::maxFileSize` and reads it back through `readProject`. All of this stays in memory. The bytes are never written to disk, so the only way to try a large project in the UI is to build one by hand. I want each row to also write a `.lps` file into the build directory. I'll use `writeProjectFile`, the path a real save takes, and not dump `bytes` myself, so the file on disk is exactly what a user's save would produce.

The name should include cases, zones and lines so the rows don't overwrite each other. I'll use `TAVIX_BUILD_DIR` for the location, which the build probably has to pass in as a compile definition; that still needs checking. A failed write should use `EXPECT_TRUE` rather than `ASSERT`, so the round-trip checks that follow still run.